Several test helpers each build a loopback socket address on their own. The listener helper in the loopback test support header fills in both an IPv4 and an IPv6 address and then picks one. The wire-protocol test reader has its own copy of the same logic for connecting. These copies can drift apart, and any fix has to be made in every one of them. I want a single shared way to get the loopback address for a family and port. Both listening and connecting should use it, and the behaviour should stay the same, including getting back the port the system chose.

Right now ListenOnLoopback declares both a sockaddr_in and a sockaddr_in6 and fills in both. It then chooses a pointer and a length with a family == AF_INET test, and afterwards reads the bound port back from whichever struct was used. Separately, WireReader::ConnectTo in the wire-reader test support zeroes a sockaddr_storage, casts it to the v4 or v6 view, fills one in, and passes a length based on ipv6. The two copies encode the same thing in different ways, so the duplication is the real problem.

I'll add a small inline helper in the loopback header. It takes a family, a port and a sockaddr_storage reference, zeroes the storage, sets ss_family, fills in the loopback address and the port in network order, and returns the right socklen_t. I'm using sockaddr_storage rather than the two-struct approach the listener uses now. It holds either family, so one object serves bind, getsockname and connect, and the connecting side can take ss_family straight from it when calling socket(). The helper puts AF_INET6 in the special branch and treats anything else as IPv4. Every current caller passes AF_INET or AF_INET6, so that's fine. The listener still reads the port back by branching on family == AF_INET, which agrees with the helper for both families.

In ListenOnLoopback, getsockname writes back into the same storage, using length as its in/out size. The port is then read through the matching cast. Error handling stays as it is: a failed socket, bind, listen or getsockname returns -1, closing the fd if one was opened. The wire reader then includes the loopback header instead of arpa/inet.h and netinet/in.h, and ConnectTo shrinks to one call that also supplies the length for connect. While I'm in that file, the two identical open-the-data-pipe blocks in Begin and in the rewind path can become one OpenData member. It keeps the same exception text.

Testing is mostly the existing tests. The TCP feeder runs over both IPv4 and IPv6 loopback should still connect. They should also see the system-chosen port returned through *port when 0 is passed. If no test yet checks that the port after asking for 0 is nonzero and accepts a connection on each family, that's worth adding.